Benchmarks cannot tell how much processor time the kernel's own threads spend on deferred work. DPCs, timers and bus completions run on the DPC thread, and work items run on the system workers. We need per-category processor time for the DPC thread and for the workers so benchmarks can charge that cost correctly.

Today the kernel starts one DPC thread running DpcLoop and kWorkerThreads workers running WorkerLoop. It keeps nothing about what they cost. A benchmark that queues DPCs or work items only sees its own thread's time, so that work goes unaccounted. I plan to take a per-thread processor clock from the processor_time header for each kernel-owned thread when the constructor creates it. I keep one for the DPC thread and a vector for the workers. A query then returns the DPC total and the summed worker total in nanoseconds. Summing the workers is enough because callers care about the category, not which worker ran the item.

The clocks must be attached right after each thread starts, before the loops do any real work. The query is const and only reads the clocks. A test should burn a fixed amount of thread processor time inside a DPC and then inside a work item. It should check that each burn shows up fully on its own category and hardly at all on the other.